The statement execution code reports failures with a set of short internal codes, such as STE_SEQUENCE, STE_PARAM_COUNT, STE_OUT_PENDING and STE_WARNING. The rest of the driver is standardising on one named error vocabulary, and related statement code (prepare, fetch, data-at-execution) uses it too. Execution, binding checks, the execute-outcome mapping and output-parameter retrieval should return and compare against that same vocabulary. Their behaviour toward the application must not change: the same SQLRETURN values, processed counts and status arrays. The row-count query to the back end should go through the driver's own statement item numbering rather than a private item constant.

Right now this file speaks an older dialect of error codes. StmtPreExecute fails with STE_SEQUENCE when a data-at-execution sequence is in progress or the statement isn't prepared, and StmtExecuteClassic fails with it when the statement isn't prepared. CheckBindings returns STE_PARAM_COUNT when paramCount exceeds paramCapacity, when a binding's number isn't its index plus one, or when a v1 binding has neither data nor octetLengthPtr. It returns STE_ARGUMENT for a v2 binding with no buffers that isn't SQL_PARAM_OUTPUT. StmtExecOutcome treats 0 and STE_OUT_PENDING as success, and STE_WARNING as SQL_SUCCESS_WITH_INFO. StmtGetOutParams falls back to STE_NOT_CAPABLE when there is no Fetch op, and it seeds diag.errNum with STE_OUT_PENDING before each column read.

The problem is consistency, not logic. The neighbouring code (StmtPrepare, the fetch path, StmtExecuteV2DAE) now uses ERR_* names: ERR_FUNCTION_SEQUENCE, ERR_NOT_CAPABLE, ERR_NEED_DATA, ERR_NONE. StmtExecuteV2DAE also calls CheckBindings, so its return values have to be the same codes that StFail and the diagnostic layer expect from everywhere else. If I leave the STE_* names here, I keep two parallel vocabularies alive. Any comparison across the boundary, like StGetColumn's new check of diag.errNum against ERR_DATE_OVERFLOW or the pending-output check, becomes fragile.

So I'll do a mechanical one-to-one mapping. STE_SEQUENCE becomes ERR_FUNCTION_SEQUENCE, STE_PARAM_COUNT becomes ERR_WRONG_PARAMETER_COUNT, and STE_ARGUMENT becomes ERR_INVALID_ARGUMENT. STE_OUT_PENDING becomes ERR_OUTPUT_PARAMS_PENDING, STE_WARNING becomes ERR_COMPLETED_WITH_WARNING, and STE_NOT_CAPABLE becomes ERR_NOT_CAPABLE. I'd rather not keep STE_* aliases around. That would let the old names creep back in, and the other files are already dropping them.

The row-count GetInfo call changes in a similar way. It currently passes ITEM_ROW_COUNT. Other code now goes through DrvInt(DrvStmtOption(...)) for cursor type and concurrency, so the item space the driver expects is evidently the Drv* one. I'll pass DrvInt(DRV_STMT_ROW_COUNT). I still need to confirm that DRV_STMT_ROW_COUNT maps to the same back-end item ITEM_ROW_COUNT did. If it doesn't, the result would be done = -1, which silently zeroes the processed count.

Edge cases, mostly about ERR_OUTPUT_PARAMS_PENDING. StmtExecOutcome zeroes diag.errNum for it, and it must still skip the cn_spOutDeferFetch early return only when the outcome is pending. StmtGetOutParams sets it before StGetColumn, so whatever inspects that sentinel downstream has to be updated to the new name too. Otherwise output parameters would be misclassified. The numeric values matter more than the names. If the ERR_* values differ from the STE_* ones, the tables that map codes to SQLSTATEs must be checked so that, for example, parameter-count errors still surface as 07002 and sequence errors as HY010.

For tests, I want to pin down a few things. Executing unprepared should give a function-sequence error, and executing twice during data-at-execution should too. Too many or misnumbered bindings should give the wrong-parameter-count diagnostic, and a v2 input binding with null buffers should give invalid argument. A warning outcome should return SQL_SUCCESS_WITH_INFO with processed equal to the row count plus one, and the status array should be filled the same way as before. A procedure with output parameters should still deliver them both with and without deferred fetch. A driver lacking Fetch should give the not-capable error from StmtGetOutParams.